The start-up splash always stays on screen for its full 7000 ms, even when the user is ready to start. A key press or a mouse click on the splash should skip the wait: the main window appears at once and the splash goes away.

Right now the splash builds the hidden main window, and its single-shot timer hands over after 7000 ms. That hand-over waits if the main window is still being built, and it never shows a main window that never arrives. Nothing else ends the splash early. I don't want a second hand-over path, because the timer slot, tmrTitle_Timer, already covers the waits. So the FrmIntro header gets keyPressEvent and mouseReleaseEvent overrides, and each one simply accepts the event and calls that slot. I use the release rather than the press so that both halves of one click land on the splash while it still exists.

The splash is the only window at that point, but it can still miss key presses unless it holds focus. display() therefore sets a strong focus policy, activates the window and takes focus. The implementation file needs the QKeyEvent and QMouseEvent headers. The test runs once for a key and once for a click. It checks that the main window is visible right away, that the splash is destroyed, and that no message was raised.